CSV replay has three problems. When no separator is given, it is guessed only from the first 64 KiB read. A first row longer than that can be split with the wrong separator. Lines ending in a bare CR are not treated as line breaks, so every row in such a file reports the same line. A read that fails part-way looks like a normal end of file, so the run ends quietly with some rows never played.

What I want:
- The separator is judged from the whole first row.
- LF, CR and CR LF all count as line breaks.
- A failed read stops the run with the line number and the system's reason.

Today readCsvTable reads from a std::istream in 64 KiB chunks. On the first chunk it strips a byte-order mark and sets libcsv's delimiter from separatorOf(read). separatorOf counts candidate separators up to the first unquoted line break, but it only sees that one chunk. A first row may be up to the 1 MiB row limit, so a long header can be judged from a fragment. After that, each chunk is fed to csv_parse one piece at a time, cut only at '\n', and reader.line grows only on '\n'. A file with bare CR endings therefore goes into libcsv as one long piece. Every row in that piece gets the same rowStart, and the line numbers in messages are wrong. Finally, an istream read that fails gives a short gcount, just like end of file, so the loop breaks and csv_fini closes the table as if it were complete.

For the separator, I will hold the first row back until it is complete. Bytes are appended to a buffer until one of three things happens: an unquoted line break appears, the buffer grows just past the row limit (kMaxReplayLineBytes + 5, leaving room for the mark and a line break), or the input ends. Then the mark is stripped, the delimiter is set from the whole row, and the buffer is fed through the normal path. The held data is bounded, and an overlong first row still reaches the existing "a row longer than 1 MiB" check rather than being truncated or buffered without limit.

The quote-aware scan for the end of the first row is moved out of separatorOf into a helper of its own. separatorOf and the buffering loop then agree on where the row ends, including a quoted field that holds a line break. The feeding loop also becomes a lambda, because it runs both on the held first row and on every later chunk.

For line endings, the feeder cuts at the first CR or LF, not just LF. A CR counts as a line. An LF counts unless it comes straight after a CR. That "after a CR" state has to survive across chunk boundaries, so a CR LF split between two reads is still counted once. libcsv probably treats CR and LF as row ends on its own, since its parse state carries over between calls, so handing it the two halves separately should be fine.

For failed reads, the stream gives way to SessionInput. Its read returns a negative count on failure, and readFailure() supplies the text of the error. On failure the run stops with "line N: " followed by that text, where N is the line reached so far. That holds even in the middle of a row. Each handed-over command now also carries its starting line, probably so playSession can name it too. The header's doc comment and runCsvSession's signature need to follow, along with the JSON Lines path, the test helpers (a TextInput in place of istringstream) and the place where the file is opened. The include of istream is no longer needed.

The tests should pin down the following:
- A read that fails inside the third CR LF row plays the first two rows, exits with 2, and prints "line 3: cannot read table.csv: Input/output error".
- A CR-only file reports the right lines.
- A CR LF split across a chunk boundary is counted once.
- A first row longer than one chunk, with semicolons or tabs, gets the right separator.
- A quoted line break in the first row does not end the row early.